When a MySQL table is converted, nothing is copied until the source has counted all its rows. On large tables this holds up the conversion for a long time. Counting should run alongside reading the rows, and the progress output should still show the table's record count before anything else is reported about it.

Right now sql_engine has a single st_mysql handle. init_handle sets the option group, timeouts and utf8mb4 on it, and adjust_session fixes the character set and net_write_timeout, always on mysql_. The count query and the row stream therefore share one connection, and a result being streamed blocks any other query on it, so the count has to finish first. To count in parallel I need a second connection set up exactly like the first. I'll pull the option setup into set_options(handle) and make adjust_session take a handle, so both connections go through the same code. I'll also keep host, user, password and port from connect, in memory only, so that connect_again(database) can open a new handle and select the table's database.

connect_again returns null rather than throwing when there is no connection yet, when the server refuses the connection, or when the session adjustment fails. In each failure after mysql_init has made the handle, it closes that handle. That way sql_database can mark counting as refused and go back to counting on the main connection. sql_recordset and table_loop also have to change so they report the count once it is known. Tests should pin down three things: a second connection gets the same character set and timeouts, a refused connection leads to the fallback, and the table line is still printed before any error reported for that table.